When a live session starts, nothing reports whether the audio input actually works. A capture command that fails only shows up later, if at all. Startup should wait briefly until the first sound arrives or the input fails, and report the failure reason. A device that opens but stays silent must not count as an error.

Today AudioInput starts a thread whose run loop reads chunks from ffmpeg with readFully and shifts them into ring_ under mutex_. If the process fails, error_ gets set and error() reports it, but only to whoever asks later. I want a bounded wait that a caller can use at startup. I add an atomic heard_ flag that run sets the first time a read returns at least one sample. A new const waitUntilHeard(seconds) polls every 20 ms until heard_ is set, error() returns something, or the deadline passes.

Polling the existing error() keeps this simple. I could add a condition variable, but that would mean notifying from every error path. The edge cases: a silent but open device times out and returns nullopt, while a failure that lands exactly at the deadline still shows up in the final error() check. Tests should pin down both outcomes, plus an early return on the first sound. The caller in the session setup still needs wiring, probably near where the audio input is created. The file also needs chrono included.